The ball and the circles on the test screens are repainted on every move, and each repaint is slow. Every ellipse or ring currently sets up a painter on the whole picture, fills a vector path with the chosen raster operation, and then restores opacity around it. On busy screens this cost adds up. Painting an ellipse or ring should be much cheaper, and the result must not change at all: every draw mode, including the XOR-like ones, must give exactly the pixels it gives today, including near or past the image edges.

Right now paintEllipse and paintRing both build a QPainterPath and hand it to fillPathWithMode. For a ring, that path holds the outer ellipse plus an inner ellipse inset by borderPx, using odd-even filling. fillPathWithMode opens a QPainter on the target, applies the draw mode, and fills the path with the colour made opaque. It then calls restoreOpaque on the path's aligned bounding rect, grown by one pixel. So every move pays for painter setup, path rasterisation and the opacity pass, even though the shapes repeat the same few sizes over and over.

Path rasterisation does not need to happen every time. The rect is a QRect, so the shape always sits at whole-pixel positions. Moving it by whole pixels only moves its covered pixels the same way. This means I can rasterise each shape once per size and kind, store it as runs of pixels per row, and then apply the raster operation along those runs with the existing spanRop. I take the runs from the painter itself, not from my own ellipse formula, so the covered set matches what Qt produces. To get them, I fill the path in white on a black RGB32 scratch image, using CopyPen through applyDrawMode, and read the non-black spans back. applyDrawMode probably turns antialiasing off; if it didn't, partly covered pixels would still count as covered, so I want to confirm that. The path is built in one place, shapePath, and keeps the odd-even fill, so a ring still touches each pixel exactly once.

I put a margin of 2 around the scratch image in case the painter spills just outside the rect. Run coordinates are stored relative to the rect's top-left and can be negative. For the same reason, paintShape skips rects only when the rect grown by 2 misses the target. Runs that fall partly outside the image then reach spanRop, and spanRop has to clip them. I need to check that it does. I also need to check that spanRop keeps alpha opaque, since restoreOpaque goes away. I pass the pen masked to 0xffffff, and the new test forces full alpha on the painter's output before comparing.

The cache is a thread_local vector searched linearly by size and ShapeKind, where ShapeKind is the ring flag plus the border and has a defaulted equality. It is capped at 16 entries, dropping the oldest when full. Only a handful of sizes are live at once (ball, circle, a preview), so a linear scan is fine. The returned reference is used right away inside paintShape, before any later insertion could move it. An alternative would be caching whole prerendered images, but that would break the XOR-like modes, which depend on the existing pixels. Runs keep the raster operation per pixel.

Edge cases I care about: a 1×1 ellipse; empty or negative sizes, which return early; a border of 0, where the inner ellipse equals the outer one and odd-even filling cancels them; a border large enough that the inner rect becomes empty and the ring turns into a full disc; and rects hanging off the left, top, right or bottom of the image.

The test compares against the old approach directly. It fills the same path with the painter and the same draw mode on a patterned ground, forces alpha opaque, and requires image equality with paintEllipse or paintRing. The cases cover CopyPen, MergePen, MergeNotPen, XorPen, NotXorPen, NotMergePen and Invert, odd and even sizes, non-square rects, the 1×1 case, border 0 and oversized borders, and rects straddling the image edges. The test file also needs to include QPainterPath.